The core view manager cannot create image windows or ask the user for a file path, because both are GUI concerns. Core code and tests need a way for the windows layer to supply these, so that the core stays free of the GUI and can be tested with fake windows and scripted dialog answers.

The view manager header exposes the interface and GetViewManager(), but nothing in it lets the windows layer tell the core how to build a titled image window or run the open or save dialog. The core implementation of NewImageWindow, OpenImage and SaveImage needs exactly those two things. I plan to add a small struct of two std::function members and a setter. One member takes a UTF-8 title and returns an ImageWindow*. The other takes save true or false and returns a UTF-8 path, or an empty string on cancel. This is lighter than adding another abstract interface. The test can pass lambdas, and the GUI can pass its wxFileDialog helper. The header needs <functional>.

There are two edge cases. The first is an unset factory: NewImageWindow should throw instead of calling an empty function. The second is a cancelled dialog: OpenImage should return 0, and SaveImage should do nothing. Tests should cover both, along with window titles taken from the file name.